When a statistics output file names variables that cannot be resolved, the run shows a separate critical message box for each bad name, in the middle of writing the file. A list with several typos means clicking through several boxes, and no box says which output file the name came from. For a bad cell in a plain statistics file, the box shows a row key stuck to the column name, which is confusing. What is wanted is one message per affected file, listing all the unknown names together and naming the file. Each name should still be reported only once per run, and the bad cells should still be left empty.

Today `writeStatFiles` walks each `StatFile` row by row and cell by cell. Whenever `FormatDailyValue`, `FormatStreetValue` or `statCellValue` fails, it calls `reportOnce`. That function puts the lowercased name into `c.reportedNames` and, if the name is new, pops up a critical message at once. The cell is then cleared. The text passed in differs by mode: the daily and street branches pass the bare column name, while the plain statistics branch passes `rowKey + " " + col.name`. The resolver's `error` string is added under it. So a file with three bad columns produces three boxes, and none of them names the file.

Rather than showing the message at the point of failure, I will collect the unknown names in a vector that belongs to the current file. That vector is declared at the top of the per-file loop. After the rows are appended, one message is shown. I keep the once-per-run filter on `c.reportedNames`, so a name that already appeared in an earlier file's message is not repeated in a later one. It also stays out of the list when it fails on many rows of the same file. The names are joined with ", " and followed by `file.path`. If no name is new, no message appears at all.

I am dropping the resolver `error` text. With several names in one message, a reason per name would clutter it, and the file path is the more useful context. I am also dropping the row-key prefix in the plain branch, so the same column name is reported the same way in every mode. One side effect is that the `error` locals are now filled but never read. That is harmless, and I will leave the resolver signatures as they are. A possible abort inside `appendOrFail` would skip the summary for that file; that deserves a check but does not change the approach.

Tests should cover these cases. A file with two bad names gives exactly one critical message that contains both names and the file path. The same bad name used in two files is reported only in the first file's message. A file where everything resolves produces no message. In every case the bad cells come out empty and the run still completes.